When the demo-mapping-to-PDF report test fails, its failure message shows only the scripted session transcript. Any error output from the headless run is missing, which makes failures hard to diagnose. The failure message should also include the run's error output.

The test in `ParamReportProgram` runs `lab2siv` headless with a script and a transcript file, with stderr still sent to /dev/null. It then loads `t.txt` from `dir` into a `stringstream` and uses that as the message for every expectation. When the exit status or the expected `close "Generating Report"` and `dump ?CURRENTPAGE "1"` lines are wrong, I only see the transcript, not the reason. My fix is to stream `err.txt` from the same directory into `transcript` right after `t.txt`. I need to check where that file gets written, since the shell command itself still discards stderr. Putting the error text in the same buffer is the smallest change, because every existing `<< transcript.str()` picks it up.

There are a few edge cases. If `err.txt` is missing or empty, inserting its rdbuf writes nothing and sets failbit on the stringstream. `str()` still returns the text already written, so this does no harm. If `t.txt` is empty, however, the failbit probably stops the error text from being appended at all. The `find` checks now search the error text too, which only matters if that text happens to contain the expected lines.